The position-data save flow has its own private retry count for writing a file, separate from the retry count used when reading files. The two policies can drift apart. Saving should follow the same shared retry policy as file reads, so behaviour stays consistent and is tuned in one place.

Right now PosidataSaveToFile passes a file-local constant, kSaveTries, as the retry count to PosiFile::SaveFileAs. Its comment says a save is tried four times, 100 ms apart. The spacing is probably handled inside SaveFileAs, since only the count is passed. The trouble is that the number lives in this anonymous namespace while the read paths use FileReads::kTries. Changing one does not change the other. I'll drop the local constant and its comment, and pass FileReads::kTries directly. I won't keep an alias, because that would bring the duplication back.

I still need to check that FileReads::kTries is reachable from this file through an existing include, and that its value is 4. If it isn't 4, the save behaviour changes, and the value should be confirmed as intended. I also need to check that nothing else in this file still refers to kSaveTries. A test should pin down that a save failing on every attempt makes exactly FileReads::kTries attempts before PosidataSaveToFile returns 1 and leaves DataChanged untouched.